Planning carts gives no sign of progress during customer grouping or routing. On large orders these steps run for a long time with nothing to report. The loader's progress callback should hear, per grouping setting, how many customers are placed out of the total, and how many carts are routed.

Today `planning_steps::groupCustomers` takes the setting, the solver, the cart configuration, the customers and the warehouse. It dispatches to `leastSquareMethod`, `kMeansClustering`, or `algorithm_AVGDistances` for unknown settings. Nothing reports while a grouping runs. The loader has a progress callback, but the grouping routines cannot reach it. I'll give each grouping an optional "customers placed" callback that defaults to empty, and forward it through `groupCustomers` as a defaulted const-reference parameter. Existing callers that call the groupings directly then keep compiling. The benchmarks do need lambdas now, because a function with an extra defaulted parameter no longer matches the three-argument signature they pass.

The callback has to name the step, so I'll add `groupingStep(int)`. It returns "grouping " followed by the algorithm name, and unknown settings fall back to AVGDistances, the same as the dispatch. With no loader callback, the grouping should get an empty callback. After grouping I close the step with placed equal to total. Routing reports one tick per cart, and a single 0 of 0 when there are no carts. Tests should pin down the step names, that the final report equals the total, and the empty-cart routing report.